Tests can't yet drive a date box's calendar popup the way a user does. We need to check that opening a date editor's calendar and closing it without changing the date counts as nothing typed. That way no "discard your input?" question appears when moving to another line or closing the dialog.

The widget-input support already has clickDay, which turns a month calendar to a day and clicks its cell. It also has clickThroughWindow for clicks delivered as a real user's would be. Nothing yet opens a QDateEdit's popup. So I'll add openCalendar(QDateEdit*) next to clickDay and declare it in the header with a forward-declared QDateEdit. To find the arrow I build a QStyleOptionComboBox from the box, mark it editable with all subcontrols, and ask the box's style for SC_ComboBoxArrow. I don't hardcode a position near the right edge, because the style decides where the arrow is. I click its centre through the window, then wait up to 2000 ms for calendarWidget() to become visible.

The return is null when there is no calendar or it never appears, so callers can QVERIFY it. Tests should open the calendar, then close it by Escape, by clicking the shown date, or by clicking another day. Only the last should trigger the discard prompt.